The detection tests and several neighbouring sources no longer match the project's formatting style. Some lines run past the column limit, some short parameter cases are spread over more lines than needed, and concatenated string literals and trailing comments are aligned by hand. As a result, anyone who runs the formatter picks up unrelated churn, and review diffs get noisy. The source should be brought into line with the formatter so a format check comes back clean. No test expectation or runtime behaviour may change.

The parameterised `Detect` suite lists its `DetectCase` entries by hand. A few of them do not match what the formatter produces. The `kGrant45` initializer is one long line that overflows the column limit. So is the "dtd-version counts only for the root's kind" case. The "pap v1.5" and "pap v1.6" cases split an adjacent-literal concatenation and align the second piece under the first literal, not at the argument indent. The "empty" and "blank lines" cases sit on separate lines even though the formatter's bin-packing would place them together. None of this is a bug. It simply means that running the formatter over the file rewrites it, and that noise ends up mixed into whatever change comes next.

The same drift probably shows up elsewhere. In other sources I see a `default:` label whose `break` sits on its own line where the style puts short case bodies on one line, and `switch` cases in `DetectError::message` written the same way. I also see trailing comments in the `MarkerString` enum that are not aligned to a single column, and in the `kAnchors` table comments padded one column further out than the formatter puts them. A stream-insertion chain in the scanner-versus-expat test is broken in a different place from where the formatter would break it. So the right fix is to run the formatter over all of them, not to hand-adjust only the lines that look long. Hand edits would drift again, and the point is for the formatter's output to become the fixed point.

I could instead shorten test names or split literals by meaning to dodge the wraps. But that changes the text of test names, which show up in test output, and it risks changing the data. Accepting the formatter's layout as it stands is the least invasive choice.

The one thing I have to watch is that reflowing never changes a value. Adjacent string literals such as the two halves of the pap DOCTYPE must stay adjacent, with no comma slipped between them. Otherwise a `DetectCase` would gain an argument or shift its fields. The `"..." + subset + "..."` expression in the document-type test must keep the same pieces in the same order. Escaped quotes and the embedded `\n`, `\r` and `\t` in the "blank lines" input must come through byte for byte. The `kGrantV40 = kApplicationV40 + 7` and `kDtdVersion40 = kGrantV40 + 8` arithmetic in the enum must keep its values; only the comment spacing moves.

For verification, no new test is needed, because behaviour is meant to be unchanged. The existing suites must pass exactly as before: `Detect`, `Malformed`, the limit cases and the scanner cases. Their parameter names must also stay the same, so the test listing does not change. A format check over these files should then report no differences.